When a test that mounts a FUSE drive ends, its foreground daemon is killed outright. Killed, it never unmounts, and as the last process in the test's mount namespace it can wait for ever on its own drive's unmount, hanging the test run. The daemon should end cleanly instead, unmounting first.

Today runDaemon sets a child process modifier on daemon_ that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also exits with status 1 if that call fails or if getppid no longer matches the parent captured beforehand. So when the test thread that started the daemon ends, the daemon gets SIGKILL. It has no chance to unmount. Being the last in the test's mount namespace, it then sits waiting on the unmount of its own drive, and the test run hangs.

The fix I want is to send SIGTERM as the death signal. A FUSE daemon running in the foreground probably treats SIGTERM as a request to exit, unmounting on the way, which is worth confirming for the programs we start. The parent check and the _exit(1) path stay as they are. I also update the comment over runDaemon to say why it is a request and not a kill. A test should end its thread with the drive still mounted and check that the daemon exits and the mount is gone rather than hanging.